The linker allocates a zero-filled in-memory buffer for every uninitialized section and for the stack, as large as each declares. These bytes are never written to the output file. Large .bss or stack declarations therefore cost as much memory as they declare, which hurts when a fuzzer runs many links in one process. Such sections should carry only their size in the section header, with no buffer behind them.

Today buildOutputRawData makes a Data(size) in cOutput.cRawData for every section in length, udata ones included. It also adds a Data of cStackDesc.getSize() for the stack. Coff::preWrite then derives s_size from rawSize for every section. The only reason the bss buffer exists is to carry its size. I could keep the buffers and make them lazy, but the simpler fix is to put the size straight into the header. buildOutputScnHdrs already builds every header, so I give its header lambda a size argument. It takes cScnSize for udata sections and cStackDesc.getSize() for the stack, and buildOutputRawData skips udata sections and drops the stack buffer.

preWrite must then stop overwriting that header size with zero. I overwrite s_size only when the section is not bss or it still has raw data. That keeps older callers that do hand in a bss buffer working. A bss section's s_scnptr stays 0 either way. The test should check that .stack no longer appears in cRawData, that its header is still STYP_BSS, and that its s_size equals the declared 5.